In the Modern editing style, inserting a template whose slots are all already filled (for example, one that wrapped a selection) puts the caret at the start of the template's first slot. The caret should instead land at the end of its last slot, so typing simply continues after the content. Typing should also be able to build structure in the Modern style.

Right now InsertElement, in the Modern style, walks the template's ReadingOrder, finds the first empty slot, and otherwise falls back to Order.front() at index 0. When every slot is filled, which probably happens when a selection went into the template, the caret jumps back to the beginning of the content. The user has to move the caret by hand before continuing. I want the empty-slot case to stay as it is. When nothing is empty, the caret goes to Order.back() at its Count(), the end of the last slot in reading order. I put it there rather than at the end of the first slot because reading order's last slot is where the user naturally continues.

At the same time, TEditing gains a typing helper, FTyping, built with this object and the editor. It needs CurrentState and MoveCaretTo accessors, and a reset on MousePress. The header comment on InsertElement should describe the new caret rule. A test should insert a template over a selection in the Modern style and check that the caret sits at the last slot's end. A second test should check that an empty template still puts the caret in its first empty slot.